Clicking the indicator column's title cell in a multi-select data grid should toggle the selection: select every record if none are selected, otherwise clear them all. The current record must stay where it is. Nothing should happen when select-all is not among the allowed selections.

In TCustomDBGridX::MouseDown, the everything-or-nothing toggle for the indicator title (colKind == 0) sits as an `else if` on an earlier branch. That branch handles title cells and check boxes and can return early. Because of this, the toggle lives apart from the normal title-click path, where the grid calls UpdateRecord on the data link, sets the pen colour and hands off to TCustomGrid::MouseDown. I want the toggle to live in that path so an indicator-title click behaves like the other title clicks. I also want the block to run while designing, not only when gdoColumnResize is set. The condition keeps every guard the old branch had: left button, multi, an active FDataLink, and selAllX allowed. Whether the earlier branch is actually reached for colKind == 0 still needs a look.

A test should check several things. The first click on CellMid(0, 0) selects all 7 rows of a gdoMultiSelect grid and leaves the current ID at 1. A second click clears the selection. Once selAllX is dropped from the allowed selections with SetAllowedSelections, a click selects nothing.